In the multi-rubricator picker, typing a code in the FindKeyEdit field does not support the usual edit hot keys that other pickers share. Also, after a node is toggled in the tree, focus stays on the tree. The user then has to click back into the code field before typing again. Focus should return to the code field, and the hot keys should work there as they do elsewhere.

The form's eventFilter takes key presses and keeps printable characters that do not fit the code syntax of two-digit levels joined by "." out of FindKeyEdit. Any shared edit hot keys never reach it, so this picker behaves differently from the others that include DialogHelpers. Before the character filter, I will pass the key and modifiers to HandleEditHotkey with FindKeyEdit as the target. It reports that it consumed the key by zeroing the key value, and in that case I return true so the digit/dot filter never sees it. I need to check HandleEditHotkey's exact contract in DialogHelpers.

In ToggleNode, after SyncTreeChecks and UpdateSelectedCaption, I will move focus to FindKeyEdit, but only when the field is visible, because setFocus on a hidden widget would give it the focus once it is shown. A test should check two things: focus lands on the field after a node is toggled, and a hot key acts on the field without falling through to the character filter.